A script can now ask for a picture size other than the fixed PictureWidth × PictureHeight with --size, and the raster picture follows it. The SVG and PDF output does not. It is always drawn on, mapped to and clipped against the fixed-size frame. An SVG or PDF written for a given --size therefore shows a different picture from the PNG written for the same arguments. The vector output should show exactly what a raster of the requested size shows, on a frame of that size. The existing pictures at the default size should stay exactly as they are.

Today VectorPictureOf builds its TView3D with SetImageSize(PictureWidth, PictureHeight). So the world-to-pixel mapping is tied to the fixed size. So is the rule that a segment breaks its path when an end's pixel falls outside the raster. SvgBytes and PdfBytes also create their cairo surfaces at PictureWidth × PictureHeight. WriteVectorFile takes only the picture and a path, so it has no way to learn the size a script asked for. That is the whole cause: the size never reaches the vector side.

I want the size to travel with the vector picture rather than be passed separately to every writer. VectorPictureOf will take a TPictureSize and use it for SetImageSize. It will record the size in a new Frame member of TVectorPicture, which SvgBytes and PdfBytes read for their surface dimensions. That way the bytes functions keep their single-argument form, and a TVectorPicture can never be stroked on a frame that differs from the one its points were computed against. WriteVectorFile gains a size parameter and hands it to VectorPictureOf. I could give the size a default argument and leave the callers untouched. But making it explicit forces each caller, including the command-line path that knows --size, to decide, so none quietly stays at the old frame. The header comments that mention PictureWidth × PictureHeight need rewording to describe the frame as the raster's size.

In this test file, every call to VectorPictureOf and WriteVectorFile has to pass a size. I pass TPictureSize{} and keep every expected run and coordinate as it is. That probably relies on a default-constructed TPictureSize being PictureWidth × PictureHeight, and I still need to check that. The tests already place their windows and points in terms of PictureWidth and PictureHeight. The fault test also builds its own TView3D at PictureWidth × PictureHeight to compare against, which only holds if the default matches.

The edge cases carry over unchanged in kind but now depend on the size. A fault still keeps the paths drawn before it, and equal window edges still leave the picture empty. The tests here should pin down that the default size reproduces today's output exactly. The command-line view-option tests should compare renders at non-default sizes such as a tall 100x700 and a wide 900x240, with hidden lines removed in one of them. A further check worth adding is that Frame carries the requested size into the SVG width and height.